The test helpers that answer the settings window are two near-identical copies: one clicks OK, the other Cancel. They differ only in the button and in the result they preset before clicking, which makes them easy to let drift apart. Tests should have one consistent way to answer the window with either button and get back the window's own verdict.

Today `SettingsOK` and `SettingsCancel` each return a lambda that casts the dialog to `TDesktopForm`, presets a result, runs the optional `change`, clicks a button and returns `form.result()`. OK presets `QDialog::Rejected` and clicks `ButtonOK`. Cancel presets `QDialog::Accepted` and clicks `ButtonCancel`. Everything else is copied. I want one helper, `SettingsAnswer`, that takes the button as a pointer-to-member of `TDesktopForm` (`&TDesktopForm::ButtonOK` or `&TDesktopForm::ButtonCancel`) and clicks `(form.*button)`. The two existing names stay as thin wrappers, so callers don't change. I pick a member pointer over a bool or enum because it names the button directly and needs no branching inside the lambda.

One behaviour does change. The shared helper always presets `Rejected`, so Cancel no longer starts from `Accepted`. If the Cancel click fails to set a result, the verdict now reads as `Rejected`, which looks the same as a successful cancel. Tests that use `SettingsCancel` therefore need to check that the window's state is left untouched, not only the returned verdict. For OK, the behaviour is unchanged: a refused or disabled OK still comes back as `Rejected`. A test should pin down that OK with valid input returns `Accepted` and that Cancel returns `Rejected`.